When the search meets files or subfolders it cannot open or read, it still exits with 0 or 1, so scripts cannot tell a complete "not found" from an answer that may be missing hits. Those per-file complaints also always go to standard error, even with --quiet, and there is no way to silence them. I want any file or folder that could not be searched to give exit status 2, even when other files matched. I also want a grep-like -s / --no-messages option that hides these lines but leaves the exit status unchanged. The help text must describe all of this.

Today the option table accepts -m, -i, -w, -r, -t, -l, -q and -h, plus the long-only --no-open and --version. parseCommandLine fills CommandLine from them. Before searching, run() stats the FOLDER argument and rejects it as a usage error if stat fails or the path is not a directory. After the search, it returns kExitTrouble only when TerminalProgress counted warnings or when no page path came back. Otherwise it returns found or none-found. The help text says unreadable files are reported on standard error even with --quiet, but the exit status table does not mention them. A run that skipped half the tree can still exit 1.

There are two gaps. The exit status ignores skipped entries. The per-entry lines cannot be turned off, which makes the tool noisy when it runs over trees with many permission-denied folders. The fix follows grep: -s / --no-messages hides only the lines for entries that could not be searched. The status still reports them, so a script can ask for silence without losing the information. The new flag lives in CommandLine as noMessages. The short option string gains 's' and the switch gets a case for it. In run(), TerminalProgress needs to know whether to print these lines and must count them. A skippedCount() beside warningCount() seems the natural place, because progress already sees each reported entry. A non-zero count then maps to kExitTrouble. I put that check after the warnings and missing-page check, so both paths return the same code either way.

I am also dropping the up-front stat of the folder. A folder that stats fine but cannot be listed was never caught by it, and the search has to handle an unlistable folder anyway. It is cleaner to let the search treat the top folder like any other entry. Then the search finds nothing and writes no page, and the existing empty-pagePath branch returns kExitTrouble. The comment there should say "no folder to search" as well. I still need to check in the search code that an unlistable or missing root really leaves pagePath empty and does not produce an empty page. That check should also confirm that a plain file given as FOLDER ends up the same way. The sys/stat.h include then goes away.

The help text needs a few updates. It needs the new option line and a corrected Output paragraph that gives the message form "korvalin-search: PATH: reason" and explains that an unlistable FOLDER writes no page. The Exit status table also changes: 0 and 1 now hold only when everything was searched, and 2 lists the new causes, including with --no-messages. Adding the long option entry makes the formatter pack kLongOptions two per line. That changes layout only.

Tests should cover several cases. Parsing -s and --no-messages sets noMessages, and combining -qs works. A tree with one unreadable subfolder and one matching file exits 2 and prints the path line. The same tree with -s exits 2 and prints no such line. A clean tree still exits 0 or 1. A FOLDER that is missing or cannot be listed exits 2 and prints no page path. I still need to check how the Ctrl-C path (130) orders against the new skipped check. An interrupted run should not report 2 just because something was skipped before the interrupt.